The lab experiment runner does its own binning of particles into vertical strips and turns strip energy into temperature with its own formula. The simulation side probably needs the same strip profile, and two hand-written copies of the bin clamping and the kinetic-temperature conversion can quietly drift apart. Experiment profiles should come from one shared definition in the simulation layer. Reported temperatures and densities must not change.

Right now run_experiment takes references to gas.r(), gas.v() and gas.m(). Every PROFILE_STRIDE steps it loops over the particles. It maps r.x[i] / W * bins to a bin clamped to [0, bins-1], adds 1 to b.count and adds 0.5·m·|v|² to b.energy. Then profile_temperature converts each block's sums, and the combined total, with e / (c * kB). That is the 2D equipartition relation for these strips. I want the sampling and the conversion to live in the simulation profile header, as add_profile_sample(gas, bins, count, energy) and strips_temperature(count, energy). Then the lab reads the same numbers any other caller does. The cached row references can go, since the loop no longer needs them. I could keep the lab loop and only share the formula, but then the bin clamping would still be duplicated, and the clamping is the part most likely to diverge at the right wall where r.x equals W.

The shared helper has to keep exactly the same clamp, and it has to add to the vectors rather than overwrite them, because blocks collect many samples. It also has to use the width the gas itself reports; the lab's W probably comes from the same place, but I'll check. The existing checks stay in profile_temperature: per-block values only when c > 0, and NaN when the total is zero. A test should bin a small hand-placed gas, including one particle exactly at x = W, and check the counts and energies. It should also confirm that strips_temperature(c, e) equals e/(c·kB) and that the experiment profiles come out the same as before.